The fuzz harnesses put no limit on how long one input may spend being processed. A slow input can stall a fuzzing run without ever being reported as a finding. Each harness, including this Base64 and property-value one, should enforce a processor-time budget that scales with the input's size, so that runaway work shows up as a failure.

This harness reads one byte each for picture depth, width and height. It picks the depth from a table of eight values and then encodes and parses the payload through the Base64 and property-bag code. Nothing limits how long that takes. Libfuzzer's own timeout is a blunt process-wide setting, and it does not scale with input size. I want every harness to use one shared helper, a `fuzz_support::ProcessorBudget` from "fuzz/ProcessorBudget.h". It is constructed from `size` at the very top of `LLVMFuzzerTestOneInput`, before the `size < 3` early return, so the budget is always armed and released by RAII on every exit path.

Here the work roughly follows the payload, so the default per-size budget probably fits. The Velomenu harness is different: a declared count can drive work far past the input's size, so it gets an explicit floor instead. The same one-line change goes into the DIB, property-bag, recent-files and settings harnesses. A test should check that ordinary corpus inputs stay within budget and that deliberately quadratic work trips it.